The storable text box, the name field of the unit editors, lets two kinds of unwanted input through. When it refuses a dropped text, the drag source is probably still told the drop was done, so a source that moves text can delete its own copy and the text is lost. A drag the box will refuse should show "cannot drop here" from the moment it enters. Tabs, line breaks and other control characters, pasted from a table or a multi-line text, should be refused with a beep, like unstorable characters are, because lists show a unit's name on one line. Names already saved with a tab must stay editable.

The box already refuses a dropped text that holds a character the record cannot store: DroppedTextHoldingOneIsRefused checks that the text stays "Tank". What it does not check is what the drag source is told. A drop that changes nothing but is still accepted, with its action left as MoveAction, is a real loss for a source that moves text. The source takes the accepted move as done and deletes its copy, and the text ends up nowhere. The whole drag protocol has to agree with the refusal, so the refusal has to show up in what the box reports, not only in its contents.

I want the decision made early. The box should ignore the QDragEnterEvent and the QDragMoveEvent for a text it would refuse. The cursor then shows that it cannot drop there, and Qt does not deliver the drop at all. For a text it takes, enter, move and drop are all accepted, the drop action stays MoveAction, and the text is inserted at the point, giving "Grey WolfTank" when dropped at the left edge. Checking only at drop time would leave the cursor promising a drop that then fails, which is why the enter and move events need the same test.

There is one edge case. The mime data at the drop does not have to be the data seen at enter, so the drop handler has to check again. When a drag enters with "Grey Wolf" and the drop brings "Grey\tWolf", the drop must be left unaccepted with its drop action set to IgnoreAction. The text stays unchanged and the box beeps once, as it does for any refused input it actually receives. Leaving the event unaccepted is not enough on its own, because the action the source reads is the drop action, so it has to be set to ignore explicitly.

The second gap is control characters. A tab, LF, CRLF, DEL (0x7f) or ESC in pasted text should count as a character the record cannot store. It is then refused as a whole, with a single beep, through the same path the paste and drop checks use. I am not relying on QLineEdit's own handling of line breaks on paste, because I am not sure what it does with them, and it would not beep. Adding these characters to the set of refused ones lets keyboard input, paste and drop all share the rule, which is also why the drop cases above include tab and newline.

I have to be careful with names stored before this rule existed. If validation looked at the whole resulting text, a name like "Old\tName" could never be edited again: typing "s" would be refused because a tab is already there. So only the inserted text is checked. Typing "s" at the end gives "Old\tNames", and pasting another tab is refused with one beep. The other callers of the storable-character check still need a look, so that the record-side rule and this one do not drift apart.

The tests should pin down several things. For each refused and accepted text, they check that enter, move and drop are accepted or not, that the drop action is MoveAction for an accepted drop, and what the text becomes. They cover the mixed enter/drop case: ignored, IgnoreAction, unchanged text, exactly one beep. A loop pastes each control character through Ctrl+V, with the text percent-encoded in the trace so failures are readable. Finally, they cover the legacy tab name, checking that it still accepts typing and refuses a pasted tab.